When `gps import` writes matched positions and some photos fail, the command only exits with the some-failed status and prints a count to stderr. The JSON output does not say which photos actually received a position, and a failed photo's entry gives no reason. A caller scripting the import cannot tell which files need attention. Each matched photo's result entry should say whether its position was written, and a failure should carry its reason. The failure should also be reported against that photo's path, the same way other per-photo problems are reported.

Today `runImport` collects the matched rows into `items`, runs the `ImportGPSCoordinatesWorker` under a `TerminalProgressWindow`, joins, and then only looks at the worker's totals. If `steps->failed()` or `steps->geocodeFailed()` is non-zero, it sets `status` to `kExitSomeFailed`. The human summary prints `steps->written()` out of `items.size()`. The JSON entries in `all` were built before the write, so they describe the match but never the outcome. The information is lost because the worker keeps only counters, and `items` no longer remembers which row each item came from.

The worker side needs a record per item. I am giving it a vector of outcomes, sized to the items in the constructor, each with a written flag and an error string. `DoStep` takes the outcome at `m_next` before advancing. It marks it written at the point where `m_written` is incremented. It fills in the error in the geocode-failure branch and in both exception handlers; the unknown-exception case gets just the exception text constant. Two accessors, `error(i)` and `written(i)`, expose this. Keeping the old counters lets the stderr summary stay as it is.

On the command side I need to map each item back to its row. Instead of iterating `rows` by reference, I loop by index and push the row index into a parallel `itemRow` vector whenever I push an item. After `operation.Join()`, I walk the items. For each one I set `written` on `all[itemRow[i]]`, and when the error is non-empty I set `error`, mark the status some-failed, and report the failure against `rows[itemRow[i]].path` with the same "While importing GPS coordinates an error occurred:" wording the worker records. That indexing relies on `all` holding exactly one entry per row in row order, including the rows that had a read error. I need to confirm that the error branch pushes its entry before `continue`. I also need to check whether `reportFailure` on top of the worker's own `ErrorReporter::Recorder::Record` produces a duplicate message in the user's output.

I could have kept the counter-based status check and only added the fields. Deriving the status from the per-item errors keeps the exit code and the JSON consistent with each other. Every path that bumped `m_failed` or `m_geocodeFailed` now also sets an error, so the exit status for the same run should come out the same.

Some edge cases need care. Items with no image, no match, or `keptOwn` return early from `DoStep`, so they end up `written: false` with no error. That is accurate, and it does not affect the status. A geocode failure happens after the position is written, so that photo reports `written: true` together with an `error`, which is correct: the position is in the file but the place lookup failed. If the operation never starts, the command already returns earlier. Since the worker fills outcomes only as it steps, an unfinished run would leave the defaults. While I am in the file I am also re-wrapping several long calls and strings to a narrower line width without changing behaviour.

A test should import a set where one photo writes cleanly and another fails, and check that the JSON shows `written: true` for the first and `written: false` with an `error` for the second, with the some-failed exit status. It should also cover a kept-own position (`written: false`, no error, no failure status) and a geocode failure (`written: true` plus `error`). Finally it should include a row with a read error ahead of the matched ones, to pin the row-to-entry mapping.